The shared test helpers that listen to recorded sound still use capitalised function names: ToneAmplitude, HearTones, KeysOf and FirstSound. The surrounding test and benchmark code is being moved to lower-camel-case function names (record, waitUntil, runWizard, cpuMs, and methods such as size and playTone), so these helpers now stand out as the odd ones. The tone-detection helpers should follow the same naming as everything that calls them, so that tests read consistently. What the helpers do, their parameters and their defaults should not change.

This header in softphone::test holds the inline helpers that analyse recorded unsigned 8-bit samples. ToneAmplitude runs a Goertzel filter at one frequency. HearTones slides 160-sample windows in 40-sample hops and names the DTMF key in each stretch, calling ToneAmplitude from its `strongest` lambda. KeysOf joins the heard keys into a string. FirstSound finds the first sample at or after `from` that is further than `threshold` from 128, or returns -1. Nothing in their behaviour is wrong. The only issue is that their names start with a capital letter while the code around them is switching to lower camel case, for example recorder.size(), player.playTone() and keyForCharacter.

So I rename them to toneAmplitude, hearTones, keysOf and firstSound and change no logic. The one internal caller, the lambda inside hearTones, has to follow. I am keeping the bodies, the default arguments (rate = 8000, threshold = 8), the kWindow/kHop constants, the comments and the HeardTone struct exactly as they are, so this is purely a name change. I won't add old-name aliases. The callers are being renamed in the same sweep: the latency benchmark's printLatency and the SoundPlayer test. A transitional alias would only keep the inconsistency alive.

Every caller has to change together, because these are inline functions in a header, and any old spelling left behind stops compiling. Both the benchmark and the sound-player test use hearTones, keysOf and firstSound. I still need to search the rest of the project for other uses, including ToneAmplitude used directly. No new test is needed, because the existing sound tests already exercise these helpers. That test expects "123456789*0#" from the dialled keys, and expects "5" or nothing after the ring, so it still pins down the behaviour once everything builds.